In the other-taxes company menu, options 4 and 5 do nothing when chosen, yet the menu already marks them for transparent entities and cooperatives. Choosing each should open that special regime's own screen, only for a company under that regime, so the regime amounts can be entered.

Right now ENTRASOC's switch handles '3', '7' and '8'. '4' and '5', like any other key without a case, fall to the default branch. Its comment says the special regimes, joint taxation and the liquidation have screens that are not built yet. Liquidation is in fact already reached through '8', and the transparency and cooperative screens now exist as F_SOCTRANS and F_SOCCOOPE. So I am wiring '4' and '5' to them. Each call is guarded by comparing p.ws.M_REGTRIBU with regime::kTransparency or regime::kCooperative. The menu marks these options per regime, and a company outside a regime should get nothing back rather than a screen that does not apply to it. I am using named regime constants instead of bare strings like "3" because they say which regime is meant. The default comment shrinks to cover only joint taxation, which is still not built.

The existing menu test keys "4-" for a company with M_REGTRIBU "3". Option 4 now opens a screen there, and that screen needs its own "-" to go back to the menu. The keystrokes therefore become "4--", and the test's comment explains why. A test should also check that '4' or '5' for a company in a different regime leaves the menu untouched.